The word list's dialogs each handle their own modal behaviour: the window flags, the fixed size, and switching the keyboard layout on show and close. Other modal dialogs need the same behaviour at other sizes. It should live in one reusable modal dialog base so every dialog stays consistent.

Today TWordBookDialog derives from QDialog and does all of this itself. It parents to the parent's window and sets dialog flags that keep only the title, system menu and close button. It sets the title, makes itself modal, and fixes the size at DialogWidth by the given height. On the first non-spontaneous showEvent it calls DialogShown with the platform and settings, guarded by layoutRestored_. Its done override calls DialogClosed after QDialog::done. None of this is specific to the word list except the 480 width, so any other modal dialog would have to copy it.

I'm moving all of that into a TModalDialog base that takes the platform, settings, caption and a QSize. TWordBookDialog then only passes QSize(DialogWidth, height). Its header drops the done and showEvent overrides, the platform_/settings_ members and the flag. Subclasses that used platform_ or settings_ through this class probably still need them from the base, so I need to check that TModalDialog keeps them accessible. The KeyboardLayout include goes with that code. A test should confirm that the layout switch still fires once on the first show and again on close, and that the size and modality are unchanged.